When a call comes in on a line while the clerk's cursor is in that line's telephone field with auto-record switched on, the call gets logged twice. Each incoming call should be recorded exactly once, and focus should still move on as it does now.

Today PresentCall fills in the number, runs PhoneLookup, and then schedules a deferred setFocus to the date field. ChooseCustomer, FocusMonth and PhoneLookup itself use the same deferred QTimer::singleShot pattern. The event filter treats any FocusOut of m_phone as the clerk leaving the field and runs PhoneLookup, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Our own moves use Qt::OtherFocusReason, so that filter lets them through. When the clerk is sitting in the phone field, moving focus away runs the lookup a second time, and with auto-record on that probably writes a second row.

I could pass a fake reason such as PopupFocusReason, but that misstates what happened. I could skip lookups of an unchanged number, but that would block the clerk from looking up the same number again on purpose. Instead I'll route every programmatic move through one helper, moveFocus. Inside the deferred call, it sets a member flag, m_quietExit, only when m_phone has focus. The setFocus call and its focus-out then run with the flag set, and the flag is cleared straight after. The event filter skips PhoneLookup while the flag is set.

The helper also gives every target the isVisible guard that only the phone target had before. The test should turn auto-record on, put focus in line 2's phone field, and deliver a call. It should then check that focus lands on dtPrepare and that NOT_RECEIVE holds exactly one row.